The element class in the console engine repeats the same guard logic across many accessors and entry points. Examples are the descriptor field lookups that fall back to 0, the checks that end a read before any buffer is touched, the resolution of which buffer a write goes to, the early exits of dirty-array requests, the min/max limit lookups, and the "post only while listening" callback test. Each copy can drift from the others, and a fix to one path silently misses the rest. The behaviour should stay exactly as it is. Each of these rules should be stated once, so the paths stay consistent and are easier to review.

Today the descriptor accessors such as GetIndParamKind, GetIndPairCopyParamKind and GetIndPairResetParamKind each fetch GetParamDesc(param) and return the field or 0. In the other files, ReadItem, WriteItem and bufferBytes drop their switch over kind codes in favour of a shared kind helper header. So this header is only part of a wider consolidation. The remaining duplication here is in control flow more than in data.

I want one private helper per rule, each with a comment that pins down its contract. DescField takes a pointer-to-member, which lets one template serve every descriptor field and still return T(0) when there is no descriptor. I choose that over a macro or a separate helper per field. CopyParamData takes a source callable, so each caller decides where the data block comes from, and a null source yields kNotAvailable. WritableParamPtr returns the target buffer and reports kNotAvailable (no scene or no buffer) or kOutOfRange through *res. DirtyRequestEnds and AnsweredWithoutBuffer return a bool saying "stop here", with the result in an out parameter. That shape differs from StoredRecord in the library store, which returns the result code and hands the record back through an out parameter. Limit wraps MinMax-style lookups for one bound, and PostWhenListening captures the "callbacks off or recall running" test.

Getting the order of the early exits right is the delicate part. For reads, an absent scene gives 0 first. Outside the check pass, a parameter out of range gives 0, but a channel out of range gives the default, so those two cases must not merge. For dirty requests, an empty mask or a false inRange gives kOutOfRange. Having no dirty arrays, or no consumer of the mask on this element, gives kDone. I still need a look at every call site to confirm the order I fold in matches what each path currently does.

The implementation file then has to route its callers through these helpers. Tests should cover the following. A parameter with no descriptor reports kind 0. Reads with no scene, a bad parameter or a bad channel return 0, 0 and the default respectively. Writes to a missing buffer return kNotAvailable and out-of-range writes return kOutOfRange. Dirty requests with an empty mask return kOutOfRange. No events are posted during a recall.